The preferences reader is strict about how Preferences.ini is written. Hand-edited files break it: keys in another letter case, blanks around "=", a byte-order mark, CR LF line ends, or comment and unknown lines. Such lines should be read when they can be, and kept otherwise. A line the reader cannot use should be reported to the user with its line number and should survive every later save unchanged. A bad reference date should give a message that says which form is expected.

Today the header documents LoadUserPreferences as throwing only for a "Source" line whose strength or reference date cannot be read, and the implementation splits on the fixed " = " separator. A file that someone writes by hand, such as "Plan Path=./Plans" or "source = …" after a byte-order mark, probably fails to match at all. Unknown lines are dropped silently, and the next save loses them. My plan is to trim each key and lower-case it in ASCII, strip a leading byte-order mark, and accept no blank or one after "=". I will accept LF and CR LF line ends. Any other line goes into a new public keptLines vector, in file order, and a line is added to startupWarnings for it. I put these in startupWarnings, not in a separate list, so that start-up shows them in the same "Warning" box that it uses for left-out source models.

The save path then has to write keptLines back after the lines it knows. Source lines still throw. The date message now states the expected form: a real date and time as MM/DD/YYYY hh:mm:ss. Tests should cover three things. First, a file with a byte-order mark, a comment, a lower-case "source" and an unknown "Colour" line: the source is read, and one warning box names lines 2 and 4 with their text. Second, the kept lines are still present after a save. Third, the exact new error text for a bad date.